The analysis benchmarks time speech activity alone and the whole loudness and true-peak analysis, measured against a goal of 1,000 times real time. None of them times what the player actually does now. The background conversion writes tmp.wav and feeds the recording analysis in that same pass. We need a benchmark over a long recording, ten hours of GSM speech, that times that conversion with the analysis and without it. Then we can see what the analysis costs inside the player's real pass, and whether it still runs well ahead of real time.

The existing benchmarks in this file run speech activity and the full recording analysis over samples already in memory. The player no longer works that way. BackgroundConversion::Start now creates a RecordingAnalysis and passes it to ConvertRecording, so decoding, writing tmp.wav and analysis all happen in one pass. I want a number for that pass as a whole. It should cover both a null analysis pointer (arg 0) and a real one (arg 1), so the gap between the two is the cost of the analysis in context. The rate counter reports iterations times 36,000 seconds, which reads directly as a multiple of real time.

I have no ten-hour recording to use, so I build one from the bundled 0001.DAT. I read it, trim it to whole 34-byte records, and write it out repeatedly until it reaches 36,000 s × 50 frames × 34 bytes, cutting the final copy short so the size is exact. That assumes GSM records of 34 bytes at 50 per second, which fits how this format is laid out. The file goes into a folder made once with mkdtemp and held in a function-local static. Both argument runs therefore share the same file and build it only once, and ConvertRecording writes its output into that same folder. If mkdtemp fails I abort, since nothing useful can follow.

ConvertRecording takes a ConversionProgress and returns a ConversionResult, so I include decode/pipeline.h. On failure I call SkipWithError with the error's reason and break, rather than reporting a misleading time. A ten-hour conversion is slow, so I fix the run at three iterations and report in seconds. This is a measurement, not a test. The one thing it should establish is that the arg-1 run stays far above real time and close to the arg-0 run.